Re-installing into a library folder that already holds the product is risky. If the user stops the run part-way and confirms, the roll-back should leave every file exactly as it was before. That includes files the run overwrote and files the user added, and the stored volume list must not end up naming files that are gone.

The ready page should warn that this is a re-install and say how many files are already in the target folder.

A container that fails to decode gives only a generic "Fatal error" box. That box should name the container that could not be read, and the log should give the reason.

The install-flow tests cover fresh installs well: stopping mid-copy, declining the stop, and rolling back after a damaged container. None of them installs over an existing library. That is where a roll-back does the most harm. If it only deletes what the run wrote, any file the run replaced is lost, and the stored volume list can point at files that no longer exist. I want a test that installs once, adds a file of the user's own under Keys, and records every file's bytes. It then re-installs into the same folder, stops at about 60 % with the confirmation answered Yes, and cancels.

The test should pin down four things. The tree after the stopped run has exactly the same relative paths as before. Every file is byte-identical. The run's install record has a non-empty list of kept files. The log has a "Restoring <native path>..." line for each of them. On top of that, every entry in the "volumes" value of the PXO/pxodirs_dwk user-scope INI store must still exist on disk. That is why the source uses .vol files built from the volume fixture header: the registration stores exactly those. The first install must leave four volumes. The ready page check expects "Files already in <canonical>/Keys: 5.", which is four volumes plus the user's notes file. I use canonicalFilePath because the page probably resolves the path that way, and a symlinked temp dir would otherwise break the match.

The corrupt-container test also changes meaning. Today it expects a Critical box titled "Fatal error" with "File is invalid or corrupt.", and abortRequested stays false. With the engine now reading containers through a separate walker, a decode failure should surface as that container's read failure. So the test will expect the following. The box is titled "Error". Its text contains "Cannot read installation package (file is corrupted?)" and the container's native path in bold. The log carries "Cannot read <container>: The compressed stream is damaged". The run ends with abortRequested set and "Aborted." as the last log line. The damaged container is the second one, so exactly one installed file is recorded, and both it and the destination must be gone afterwards.

Several smaller adjustments follow. The dialog stub's answers move from QMessageBox::Yes/No to Dialogs::Yes/No, because the dialog layer now has its own button enum; the engine tests and the fuzzer use it too. The local readInstalled duplicated the unscramble logic that the engine tests also carried. It should call the shared readInstalledFile helper so both suites read installed data the same way. The new test needs the ready page, the volume fixture, QSettings and QTextBrowser.

I considered checking the restore through the engine tests alone, with the fake host. I prefer the wizard-level test because the ready-page text, the real Stop button, the progress-bar trigger and the settings store only come together there. The roll-back keeps its working list under a hidden ".stowmaster-rollback" folder below the destination. The engine tests' filesBelow already skips it. Here I need to check that treeOf does not pick up that folder. If it does, the before/after key comparison would be wrong, either way round.

Edge cases to watch: the stop may land before any existing file has been replaced, and then keptFiles would be empty. The 2 MiB containers and 1.5 MiB files at 600 of 1023 should make sure some replacement has happened, and the assertion on a non-empty list guards this. The user's notes file must survive untouched even though the package never mentions it. Clearing the recorded dialog calls between the two runs keeps the first install from affecting the stop confirmation.